When a profile header holds an all-zero signature, such as an unset manufacturer, the info output still prints it as if it were four characters, and the JSON carries a string value for it. An empty signature should instead show as "none": null in JSON and without quoted characters in the text view. That lets scripts and readers tell an unset field from a real four-character code.

Right now headerField treats every FieldKind::Signature the same way. It stores signatureString(v) as the value and f.name(v) as the name, even when v is zero. profileText then always wraps the value in quotes ahead of the name. So a zero manufacturer comes out as a quoted string of non-characters plus whatever name lookup returns for zero. Checking v once in headerField seems cleanest. When v is zero I store a null CliValue and the name "none". This keeps the JSON and text outputs in step, and a signature's "value" stays either a four-character string or null.

profileText must then skip the quoted prefix when the value's kind is Null, and show only the name. A test should read the manufacturer bytes at offset 48 of a real profile. If they are zero, it checks that the value is null and the name is "none". Otherwise it checks for a four-character string.